Converting a JSON file whose top value is an object into an XML property list is memory-hungry. Only a top-level array is written element by element; an object, even one that just wraps a single long list, is read and held whole before anything is written. Such objects should convert with about the same cost as the bare list, and the output should be the same as before.

Today the plist writer only streams one case. `beginArray` resets the item count, `item` opens `<array>` with no indentation and writes each element at depth 1, and `endArray` closes it. Every other document goes through `value`, which always writes at depth 0. So a top-level object has to be fully built as a Node first. The fix is to let the writer take a dictionary member by member. `beginDict` takes a flag for whether the dictionary is empty, so that `<dict/>` can be written up front and `endDict` then writes nothing. `key` writes one tab-indented key. `value` and `beginArray` get a depth, so a member's value, or its array streamed item by item, lands one level deeper with matching tabs on `<array>` and its closing tag. I keep the sequence rule in the header comment and extend it to describe the dictionary form.

The caller has to supply members already in key order, because the writer no longer sees the whole dictionary to sort it. Whole dictionaries are probably written sorted by key today, so the new path needs the same ordering. When a key repeats, the last occurrence should win. A member that is an empty array yields no items, so it falls back to `value` at depth 1. Tests should check that the streamed output is byte-for-byte the same as writing the parsed object whole. They should cover sorted keys, repeated keys, an empty object, empty and non-empty array members, and scalar members, including the indentation.